Fonts attached to a clip, such as Matroska font attachments, stay loaded in the ASS script for as long as the script object lives. Playing one clip after another makes memory grow with every clip. There is also a worse problem. When a later clip attaches a font with the same file name as an earlier one, which happens when each episode of a series carries its own subset, the later font is ignored and subtitles are drawn with the first episode's font. Each clip's attached fonts should belong to that clip: they are used while it plays, released when it goes, and a clip's own font is always the one drawn.

Today AssScript::AddFont keeps a std::set of font names. The first time a name arrives it calls ass_add_font on the library and marks fontsStale if a renderer exists. Any later arrival of the same name returns without doing anything. This dedup exists because the same attachment comes again every time the user switches to its track. The side effect is that a name is claimed forever by whoever sent it first, and nothing is ever removed, so the library holds every font file of every clip played.

To fix this, fonts need an owner. I'll make AddFont take an opaque `const void* owner`, a clip tag that is only compared, never dereferenced. I'll also add ForgetFonts(owner), which the clip calls when it finishes. State will keep a vector of {owner, name, bytes} in insertion order in place of the name set. The same name from the same owner still does nothing, which keeps the cheap re-send on track switch. The same name from a different owner replaces the entry. A new name is appended and passed to ass_add_font incrementally, as before.

libass has no call to remove a single font. All it offers is ass_clear_fonts, so removing or replacing a font means rebuilding everything. I'll write State::RebuildFonts to do that. The order matters: the renderer has to be freed first, because its font selector and faces point into the library's copies of the font data. After that it clears the library fonts and adds back every font in the vector. It also has to reset the cached width, height, pixelAspect and linePosition so that Configure reapplies them on the lazily recreated renderer, and it sets scriptNew so the next Render reports new content. For a replacement I'll rotate the updated entry to the end of the vector, so the newest is last in the order libass reads them and the later clip's font wins. A clip that arrives before the previous clip's fonts are forgotten therefore gets its own font. Since fonts are now copied into the vector, the library's copies can be rebuilt from it and ForgetFonts really frees them. ForgetFonts skips the rebuild when erase_if removed nothing, so forgetting a clip that had no fonts costs nothing. Both functions hold the state mutex, which means ForgetFonts waits for any frame currently being drawn, as the header will say.

In the same file I'm adding AddEvents, which takes a batch of AssEvent pointers for a track chosen again. It feeds each event through ass_process_chunk, working on a copy because libass parses in place. It skips empty chunks, chunks over INT32_MAX, and negative durations, and then calls LimitAssTrack once for the whole batch instead of once per event. That turns re-adding n events from quadratic into n log n. This needs embedded_cues.h for AssEvent. The <set> include goes away, and I should check that <algorithm> is included for find_if and rotate.

Callers also have to change. Every AddFont call site needs an owner, probably the source or clip object that reads the attachments, and the end of a clip has to call ForgetFonts with the same tag. The track-switch path should probably use AddEvents. I still need to look at those callers.

The test should build two DejaVu files with the family renamed to the same name, regular and bold, and attach them under one file name from different owners. It should check that the second clip draws noticeably more ink than the first after ForgetFonts on the first. It should also check that a third owner adding the regular font before the second's fonts are forgotten draws exactly the regular ink again.